Creating a track always prepares it right away. Some callers need to build the track and leave preparation to whoever actually starts playing it. A file output that writes a WAV on media time is one such caller. Existing callers should keep getting prepared tracks with no changes on their side.

Today makeTrack builds the queue item from the session, takes the tap from the player item, constructs the TrackPlayback, and always calls track->prepare() before returning it. That fits the live player, but a WAV-writing output wants to drive preparation itself. When the main thread starts playing such a track, it probably needs to prepare it at that moment, in step with its block turns, and not at construction time.

The smallest fix is a boolean prepareNow that defaults to true in the declaration. Every existing call, including loadTrack's, then behaves as before. I will update the header comment so it says an unprepared track is prepared by whoever starts playing it, with a pointer to TrackPlayback::prepare. I still need to check whether prepare copes with being called later, and whether anything assumes a returned track is already prepared. A test should pin down that the default still prepares the track and that passing false skips it until prepare is called explicitly.